The strip text end-to-end test demands a fixed ink increase after typing, however large the font is. At smaller parameterised sizes a correctly drawn word can fall short of that bar, so the test fails spuriously. The threshold should scale with the text size.

The test is parameterised on `size`. It measures the pixels of an empty strip, expects them to stay under 100, then types "abc def" and requires the count to exceed `empty + 150`. That 150 seems tuned to 24-point text. At 16 points the word's ink shrinks roughly with the square of the size, so real text can sit below the bar and the test fails even though the rendering is right.

I'll scale the margin by size squared relative to 24, so it stays 150 at 24 and becomes about 67 at 16. I'll note in the comment that this is about half the word's ink, and that a caret is one line high (35 pixels at 24), so the bar still clearly separates text from a bare caret. The multiplication happens before the integer division, which keeps the rounding sensible. A linear scale would undercount how fast ink grows. The `empty < 100` check stays as it is.